The log route reads the whole requested log file into the response body before answering. Large logs therefore sit entirely in memory for every request. Files should be sent in pieces as they are written out, so memory use stays small however big the log grows.

Right now the handler fills Response::body with the file's bytes, and the test checks listed.body directly. I want the response to carry an opened file instead: the handler opens it, the size is fixed at open time, and the extension glue reads and writes it in fixed pieces once the chain has run. A shared handle on Response fits that, and every other send method resets it so one answer never mixes a file with a body. If the file cannot be opened or is not a regular file, opening throws, so the route still fails cleanly. A file that shrinks while it is sent leaves the answer short instead of padded with bytes that were never in the file.

The test can no longer compare body. It should require that file is set and read through ReadAt. A buffer larger than the file is fine, since ReadAt returns the count actually read. It should also check ContentLength against the file's size, 4 for "deep". The refusal cases for unlisted paths stay as they are. The test host's write_body has to append rather than assign, because the body now arrives in several writes.